The command-line tool does not always copy the file the user typed, and it does not always write to the folder the user typed. SOURCE and --to paths are tidied as text before use. So "lnk/../m.eml" becomes ./m.eml, but when lnk links to a folder elsewhere, the kernel (and cp) name a different file. Arguments that are not valid UTF-8 are decoded with replacement characters, so the run may use another file or none at all. Paths should reach the file system exactly as typed. When an argument cannot be represented exactly, the command should be refused with a clear message that shows its bytes.

Today `absolute()` builds a `QFileInfo` against `QDir(workingDirectory)` and returns `absoluteFilePath()`. That call collapses "." and ".." by text and resolves no link. For "lnk/../m.eml" in "/w" it yields "/w/m.eml". The kernel instead steps into lnk's target and then up to that target's parent. The same flattening happens to --to, so "dlnk/../OUT" creates ./OUT rather than OUT beside the folder dlnk points to. The existing parse test even expects "../out/" from "/w" to become "/out/". That expectation has to move to "/w/../out/", and "x/../b.eml" to "/w/x/../b.eml".

The fix is to stop tidying altogether. A path that starts with '/' passes through untouched. A relative one is joined to the working directory as plain text, with a single '/' unless the directory already ends in one, so "/" plus "lnk/../m.eml" gives "/lnk/../m.eml". I considered resolving through `canonicalFilePath()` instead, but that fails for a --to folder that does not exist yet, and it would rewrite what the user typed. Leaving every step for the kernel matches cp and mkdir -p. Doubled slashes and "./" stay as they are, and that is harmless.

The second problem is encoding. `parse()` takes `QStringList`, which means somebody decoded argv before it arrived, probably with replacement characters. I'll add `parseRaw()`, which takes argv's bytes and the working folder as an `Outcome<QByteArray>`, because getting the cwd can fail. Each argument goes through a strict UTF-8 `QStringDecoder`. I keep `ConvertInitialBom` so a leading BOM stays a character rather than being dropped. On top of `hasError()`, I check that `QFile::encodeName(text)` reproduces the original bytes exactly, since anything that does not round-trip names a different file. A bad argument produces a usage error that shows the bytes via `rawnames::visible`, e.g. 'caf\xE9.eml'.

The working folder matters only when some path is relative. So `parse()` records `m_usesWorkingDirectory` as it meets each SOURCE and the --to value. `parseRaw()` then refuses only when the action is Run, a relative path was used, and the folder could not be had or decoded exactly. The message says which case applies (not valid UTF-8, or the `reason()` from the Outcome) and asks for absolute paths. Help, version and other usage errors pass through unchanged. The header comments for `parse`, `destination()` and `sources()` need rewording to say "as typed". The main program probably has to call `parseRaw` with raw argv and the raw cwd, and that still needs a look. The CLI tests now expect the message "cannot create the folder", so that wording change likely belongs to other code as well.

Tests should pin the text join for several shapes: links with "..", "./", an absolute path with "..", a trailing and doubled slash, and a working directory of "/". They should run the same rows as SOURCE and as --to. For `parseRaw`, they need rows for a Latin-1 byte, a lone lead byte, an overlong "/", a surrogate, and an escape character alongside a bad byte, plus good UTF-8 and a BOM. In the good cases the encoded source must equal folder + '/' + bytes. An end-to-end test with real symlinks should prove the copy comes from the linked folder's parent, not from a decoy m.eml in the working directory.